The form headers pad their trailing member comments out to one wide, hand-picked column. Whenever the code formatter runs over these files it realigns them, so formatting churn gets mixed into real changes and reviews get noisy. I want the member declarations in this header, and in the other form headers, laid out exactly as the formatter would leave them. Nothing about the members, their comments or program behaviour should change.

Right now the comments on members such as CCD, ccd1 through ccd4, fok, cit and the Label/SpeedButton/BitBtn fields all start at the same far-right column. Many of these lines are separated by uncommented QLabel declarations like Label1 and Label2. The formatter aligns trailing comments only within an unbroken run of commented lines. So for the lines that alternate with labels, each comment should sit one space after its declaration. The run from cit down to BitBtn1 should align to its longest declaration, the platform::ClickLabel* Label8 line. That gap between the hand-set column and what the tool wants is why every formatter pass rewrites these headers.

I could turn off comment alignment in the formatter settings or keep the manual column. But that would mean fighting the tool on every edit, so I'd rather accept its layout and reformat the headers in one go. This is whitespace only. The comment text, including the Czech strings, stays byte-for-byte the same, and no declaration changes. The other form headers (TForm1, TForm13 and the telescope/eyepiece form) need the same pass. Some of their blocks keep a wide column where the formatter already agrees, so I shouldn't touch those by hand. To check it, I'll confirm that the build is unaffected and that running the formatter in check mode over these headers reports no further changes.